When exporting the texts file, the overwrite question appears if a user's file exists whose name differs only in letter case, such as "TEXTS.TXT" next to "texts.txt". That file is a different file. The question should appear only when a file of exactly that name exists, and the user's file must stay untouched.

SaveTextsFileConfirmed checks FileExists(fileName) before asking whether to overwrite. On a case-insensitive file system that check also matches a file whose name differs only in case. The user then gets a question about a file that is not the one being written. I want the check to mean the exact name. The project seems to be moving to exact-name path helpers elsewhere, for example ToNativeOwnPath for the folder lock. So I'll include core/FileHelpers.h and use OwnPathExists. That helper probably matches directories too, and FileExists didn't ask about those, so I keep them out with !DirectoryExists. I still need to check that OwnPathExists really compares the exact case, and how it treats folders.

The test plants "TEXTS.TXT" containing "mine" before saving "texts.txt". It expects no message box on the first save. At the end it expects the planted file to still read "mine". The existing case, where confirmation is asked for the exact-name file, must still produce the same question text and caption.